ReadItems currently rejects only truncated or malformed blocks. A stream can still carry values a setter refuses, enumeration numbers that name no value, or reals that are not finite or do not fit an integer property. Those should be rejected too, with EReadError and the items left as they were, so corrupted or hostile plot-mark files cannot put items into a state they were never meant to have.

As documented now, ReadItems raises EReadError only for a truncated or malformed block and then leaves the items as they were. So an enumeration byte past the last defined value, a brush style beyond the last pattern bitmap, a NaN or huge real going into an integer property, or a value a setter refuses are probably either applied or quietly dropped. I want all of these to count as read errors, with the same all-or-nothing rule the header already promises: on failure the items stay untouched. Sizes are the exception. The setters already clamp values outside their ranges, so I keep that instead of rejecting them. I also keep "a count above 0 marks the items as read from a stream" unchanged.

Probably the reader checks each value against its type before anything is applied, decodes into a staging copy, and commits only when all checks pass. The header comment has to say this. Tests should cover, for each kind of bad value, that EReadError is raised and the items stay unchanged. They should include the boundary brush style equal to the last pattern bitmap, which must be accepted, and one past it, which must be rejected, plus NaN, infinity and out-of-range reals for integer properties, and oversized sizes, which should come back clamped.